The counting code that maps cached windows, seeks past them and tells a file cut short from one that merely ended early is now shared across platforms. The Windows file layer lacks these operations, so Windows cannot build or count correctly. Windows should count by reads alone and still report a shrunken file.

On Windows, input_file::read_cached just calls read, and advise_willneed does nothing. The shared count path now calls map_cached, unmap, seek and shrank on every platform, so Windows needs all four. Mapping only pays when every page of a window is already in memory. Otherwise the worker could wait on a disk or mount where a stop cannot free it. Nothing here tells what is resident on Windows, so I don't build a CreateFileMapping path. map_cached returns nullptr and unmap does nothing, which leaves the whole file to reads. seek still matters, because reads resume from where the count ended. It uses SetFilePointerEx from FILE_BEGIN, and on failure it stores failure_reason::system(GetLastError()) so the caller's error report has a cause.

shrank asks GetFileSizeEx for the current size and compares it with bytes, which is probably the size recorded at open. It answers true if the file is now strictly smaller. It also answers true if the size query fails, so a short read is then treated as a cut rather than passed off as a clean end. A file that grew is not a shrink. Tests should check that a Windows count matches the read path for a file above map_minimum. They should also check, probably, that a file shortened mid-count fails with the read-error reason. The truncation tests themselves use POSIX calls.